Clicking the tray icon or choosing "Info" shows only a plain information box with the company, product and version. The program should show a proper about dialog instead, with the title, version, a notice and a link, and its second button should open the settings dialog. This gives users a real about window and a quick way into "Einstellungen" from it. A plain box should stay as the fallback only where no dialog window can be shown.

Today `IconClicked` in the tray icon looks up the application info and calls `view_->ShowInformation("Info über ...", ...)` with company, product and version. The about path goes the same way. I want both to reach a real about dialog and keep the information box as the fallback. The tray icon calls `ShowAboutDialog` with a callback that runs `ExecuteCommand(TTrayCommand::Settings)`, and returns early when that call reports the dialog was shown. I route through an `IAboutWindow` interface rather than building Qt widgets in the form. The UI backend then supplies a window that fills `TAboutWindowParams`, and tests can swap in a fake window. Bringing Qt into the form would make it untestable without a display.

For this file I need a test that pins down the wiring. I add a fake `IAboutWindow` that records `content.Title` and immediately invokes the settings action, which stands in for pressing the second button. I install it with `SetAboutWindow` and drive the form two ways, once through `ExecuteCommand(TTrayCommand::About)` and once through `IconClicked()`. After each, the settings dialog must have opened in the fake view. The recorded titles must be "Norvik Plenwick" twice, and no message box may have appeared.

The test writes "kein Paket" to the program file first, presumably so the program does not start as a packaged build. It resets `view_->Dialog` between the two calls so the second check means something. At the end it clears the about window with `SetAboutWindow(nullptr)`, since the registration is probably process-wide and would otherwise leak into later tests.